Card balances are not always booked exactly to the cent when the till writes them to the server. This affects four bookings: a payment by stored value, a charge that is given back, change put on the card, and points. Amounts are added in the database's floating point. Near the top of the range a cent can disappear without any error: 900 000 000 000 000 + 0.01 stays 900 000 000 000 000. Each of these bookings should either land exactly or be refused as a whole, leaving no record on the server. A card's money must never drift or be half-booked.

The till books card balances on the server in four places: charging stored value for a bill, undoing that charge, storing change on the card, and booking points recorded on the station. The commit tests cover whether each booking happens with its bill. They do not check whether the sum written is the right sum. The arithmetic probably happens in SQL, as "set 储值余额=储值余额-?" or similar, so it uses the database's floating point. That is fine for small amounts. Near the limit of what the file can keep in cents, a 0.01 step is absorbed silently, and nothing tells the caller the balance is wrong.

The card ledger on the management side gets the same treatment. It reads the balance, sums it in db::Currency, writes that sum, and refuses with Overflow when the result cannot be kept. I want the till's bookings to follow the same rule. Each booking reads the current balance and adds or takes off the amount in Currency. If that fails, it refuses before anything reaches 一卡通购物信息, 一卡通充值信息 or 一卡通积分信息.

One alternative is to keep the SQL update and round the result, or to read the balance back and compare afterwards. Rounding cannot bring back a cent the floating point has already lost. Checking afterwards means something has already been written and must be undone. Summing first in Currency gives one clear point to refuse. The read and the write need to sit in the same server transaction as the record rows, so that a concurrent booking cannot slip in between. I still need to confirm how each of chargeCard, undoCardCharge, storeChange and bookPointsOnServer opens its transactions.

The edge cases come from the shared balance cases, which differ by direction. A payment takes money off; the other three add. Undoing a charge needs a charge to undo, so before each case that path sets the balance to 30 and charges 0.01 against the session's bill. Only then is the balance set to the case's start value. Booking points would also pick up every point record still pending on the station, so that path clears the station's 一卡通积分信息 first. Each case gets its own bill number, so repeated bookings don't collide.

The test should walk each path through every balance case for its direction. It should put the card's balance at the start value and run the booking through the shared booked-or-refused check, counting the rows in the three server record tables. When a case expects a result, the server balance afterwards must equal that result exactly. Otherwise it must be unchanged from the start. The comment above the test should state the rule: the sum is exact to the cent, and where the file cannot keep the cents the booking is refused and nothing is booked on the server. It should use 900 000 000 000 000 + 0.01 as the example.